The invariant-checker tests are split into two cases: one counts each broken rule under its own name, and the other covers stuck falls, empty cells that are never refilled, and swap items that vanish. Both cases exercise the same checker, so one topic is spread over two test names. The other rule test files are being grouped the same way. I want them merged into one test case whose name covers both halves. Every current expectation must still be checked, and each half must still start from a clean board and a fresh checker.

Right now `Invariants.EachBrokenRuleIsCountedUnderItsName` builds a `BoardKit` and an `InvariantChecker`. It breaks rules one at a time and ends by expecting a `ScoreMonotonic` count of 1. The second test, `StuckFallsEmptyCellsAndLostSwapItemsAreCaught`, builds its own kit and checker. It then runs three scenarios on them. A cell marked `Move` for 40 checks must give a `FallLands` count of at least 1. Cell 60 set to gem 0 for 10 checks must give exactly one `CellRefilled`. A `StartSwap(28, 22)` where cell 22 is then overwritten with 28's gem must give exactly one `SwapKeepsCodes`.

I will fold the second body into the first, under a longer name that names both parts. The obvious shortcut is to keep using `kit` and `check`, but I won't. The first half leaves `kit.st.Score` changed and cell states altered, and it leaves the checker already holding counts. The exact-equality expectations on `CellRefilled` and `SwapKeepsCodes` only mean something against a checker that has seen nothing before. The "settled board" premise of the empty-cell check also needs a board the first half has not touched. So the second half gets its own `BoardKit` and `InvariantChecker`, with new names, because the originals are already declared in the same scope. I'll call them `moving` and `watch`. That also gives the second half its own `now`, so its 35 ms steps start where the old test's did. A short comment marks where the second topic starts, so the merged test still reads as two stories.

Nothing else in the body changes. It keeps the loop counts, the cell indices 40, 60, 28 and 22, the `ASSERT_TRUE` on the swap start, and the cell resets between scenarios. The lead comment about healthy boards stays above the merged test. The same kind of merge is happening in the points, frame, move-count and line-rule tests, so this file should follow the same pattern.

For verification, the merged test should pin down every expectation the two old tests had, with no tolerance loosened: `ScoreMonotonic` equal to 1, `FallLands` at least 1, and `CellRefilled` and `SwapKeepsCodes` each exactly 1. Each of these should stay tied to the checker that saw only its own scenario.